The database writer has no "merge" write method, and the COPY-based method reports refused rows only when a whole batch ends. With an error limit set, a run can go well past the record where the multi-row method would have stopped. Add a "merge" method and let the converter find out, before the limit is reached, whether rows still in flight failed.

Today NewWriteExecutor maps "loader", "copy" and the other method names to executors, and anything unknown falls back to TOneByOneExecutor, so "merge" silently writes row by row. I'm including MergeExecutor.h and returning a TMergeExecutor for "merge". It builds on the copy executor's new hooks (MakeLoader, BeforeCopy, AfterCopy), probably copying into a table of its own and merging from there. TUniDBWriter also has to expose what the executor now knows. The converter's SettleBeforeLimit calls GetUnsettledRowCount and Settle on the writer, so I forward both to Executor. The row count is 0 when there is no executor, and Settle does nothing then.

Settle has to fail exactly as Write does. Executor->Settle may raise when rows failed, so I wrap it the same way: catch Exception, call KeepFailure(*Executor) so the failed rows' data is kept, and rethrow. Unlike Write, Settle leaves RecordIndex_ unchanged, since no record is written. Tests should check that "merge" selects the new executor and that a settle failure keeps the failed rows as Write does.